When the worked solution writes an event with negative bounds, the event shows an ASCII hyphen ("P(-2 ≤ X ≤ -1)"). The z-values and Φ terms on the neighbouring lines use the proper minus sign "−". The event inside the working should use "−" as well, so the working reads consistently. The command's own result line should keep printing "-" as it always has.

Each working builder takes its event string straight from EventText(question, style.separator). EventWorking, all three branches of SoughtWorking and ApproximationWorking all do this. EventText formats negative numbers with "-", and the result line probably relies on that. Everywhere else in the working, numbers pass through WithMinusSign or SignedEquals. So for a Between question with bounds −2 and −1, the z lines say "−2" but the P(...) line says "-2". I won't change EventText itself, because that would alter the result line's output. Instead I'll add a small WorkingEvent wrapper that takes the EventText output and replaces every "-" with "−". Every call site in the working will use it. A blanket replace should be fine, because the event text contains only the variable, relations, the separator and the bounds. No hyphen appears there other than a sign.

The test should pin down the standard normal Between case with −2 and −1. It checks that the event's bounds, the z lines and the Φ terms all carry "−". The subtraction "0,1587 − 0,0228" already uses "−", so the whole line reads consistently.